When the program is started with a file on the command line, the folder browser only goes to that file's folder and extension after the main window is activated. A window manager that prevents focus stealing, or no window manager at all, never activates the window, so the file is never applied. It also goes wrong the other way: every later activation applies the file again. Closing the about box or an error box, or clicking the window after dropping a folder onto it, throws away the folder the user had gone to. The file should be applied once, soon after the window first appears, whether or not the window is ever activated.

Right now changeEvent calls FormActivate whenever an ActivationChange leaves the window active. FormActivate starts FIdleTimer if FStartupFile is set, and ApplyStartupFile then sets FileListBox's directory to the file's folder and its mask to "*" plus the extension. That causes two problems. With no activation, nothing is ever armed. With many activations, the timer is armed again on each one, so the folder jumps back every time a modal box closes or the user returns to the window. The existing test EveryActivationAppliesTheArgumentAgain treats that second problem as the intended behaviour.

The trigger I want is the first show. I'll override showEvent and guard it with a FShownOnce flag, because the window can be hidden and shown again and a second show must not count. On that first show it calls a new FormShow, which arms FIdleTimer the same way FormActivate does now. FormActivate stays as an empty handler so changeEvent can still call it. Arming from the constructor would be too early, because the point is to wait for the first idle moment after the window appears. Keeping activation as the trigger and adding a "done" flag would still fail when no window manager activates the window, so that option is out. The comment in ApplyStartupFile has to change to say the file is applied once per run, since applying it again would undo the folders the user entered or dropped.

Edge cases: ApplyStartupFile already stops the timer, so one arming means one application. Having no startup argument still changes nothing, because FormShow checks FStartupFile.empty(). After the change, an activation with no startup argument does nothing at all, because FormActivate is empty.

For tests, I'll replace the old re-application test with two new ones. The first installs an event filter that swallows ActivationChange and WindowActivate, shows the window, and waits up to 10000 ms with qWaitFor until DirectoryListBox reaches the file's folder. That pins down that applying the file no longer depends on activation. The second applies the file, moves into a subfolder, and opens and answers the about box through About1 with a ModalAnswerer, asserting exactly one box was answered. It then activates and idles the window and checks that both list boxes keep the subfolder. Finally it drops a folder through DropFileTarget1Drop, activates again, and checks that the dropped folder stays.

Other tests that use fixed qWait sleeps for activation or queued events should probably switch to qWaitFor with a condition as well, since under these window managers the timing can't be relied on.